When nasm or the linker cannot start for lack of processes, descriptors or memory, the build reports the tool as missing and gives install advice. When a signal such as SIGXFSZ kills the tool, it reports nothing useful. Both cases should report the system's actual reason for the failure, so users are not sent off to reinstall tools they already have.

Today any run that did not start is treated as a missing program. build_planned calls stopped with DiagKind::MissingTool for nasm or ld whenever started is false, and assemble_line returns LineFailure::NoNasm. A tool killed by a signal only shows up as an odd status. The cause is that ProcResult drops errno and the signal number, so nothing downstream can tell the cases apart. I'm adding those two fields, plus failure_text and program_absent. The missing-tool advice stays, but only where program_absent holds.

For the other cases I want a diagnostic kind of its own, ToolFailed. Bending MissingTool or TimedOut to fit would be wrong, because neither describes the failure. ToolFailed carries the tool in what and the system's reason in msg, and diag_text prints them as "tool: reason". The header comment needs a matching example. run_logged should emit it once, and the build_planned callers must not add a MissingTool on top. A kill by the time limit is flagged by timed_out and handled by its own check, so it stays TimedOut. Tests should pin an EMFILE start failure as ToolFailed with no install advice, a SIGXFSZ kill as "ld: ended by SIGXFSZ (File size limit exceeded)", and an absent program still as MissingTool.